Each hook run loads the configured suites' built-in standards and skills in full. It fills every field of every record, even though a hook only selects documents and builds answers, and those answers carry no path and no section except the Rule. That filling is wasted work on a path that runs for every prompt. A hook run should build only the parts of the built-in records that it reads. Commands that need whole records, such as check and the graph loaders, should behave exactly as they do today.

At present `load_repository` calls `append_suite_standards`, which pushes `suite::standards(*found)` for each distinct pinned suite. `load_suite_skills` does the same with `suite::skills`. Both always produce whole records. The hook loader calls both of these, so a hook pays for filling fields it never reads. The catalog side is getting a `Detail` setting with `whole` and `for_answers`. `FieldReader` skips the fields marked as used only for documents, and those keep their default values. `suite::standards` and `suite::skills` take that setting as well. What remains here is to carry the setting from the repository loaders down to those calls.

I'll add a `suite::Detail detail` parameter to `append_suite_standards`, to both overloads of `load_repository` (the path-only overload passes it on to the Config overload), and to `load_suite_skills`. The header gives the public functions a default of `Detail::whole`, so every existing caller keeps whole records without being edited. Only the hook loader asks for `for_answers`. I'm choosing a parameter over a separate hook-only loader because the pin handling and duplicate filtering in `append_suite_standards` and `load_suite_skills` should exist in one place only. The setting only affects built-in suite records. Standards read from the configured patterns, and unknown or repeated pins, behave as before.

There is a risk to watch. The hook must never read a field that `for_answers` leaves empty. I still need to check which fields catalog_fields.hpp tags as documents-only and confirm the hook's selection and answer code reads none of them. A test should load a repository both ways and compare. With `whole`, the records should match today's output. With `for_answers`, ids, Rule text and selection inputs should match the whole load, and the documents-only fields should come back at their defaults.